The install-related user-facing text (the start-at-login menu entry, the notes shown by a copy built on this computer, the no-display warning) lives in its own header, apart from every other message. It should sit with the rest of the app's words, so all copy is in one place.

Today StatusMenu builds its start-at-login entry from installWords::startAtLogin, which it has to wrap in std::string. The Updater, main and the tests pull builtHereSummary, builtHereTitle, builtHereText and noDisplay from the same InstallWords header. Every other string in the menu already comes from the words namespace as a function that returns std::string, so this one set of strings is the odd one out. I'm giving these strings a home next to words::update, in a new words::install namespace, as functions. Each call site then reads like its neighbours and loses the std::string wrapping.

In StatusMenu that means one include goes and the startAtLogin call changes. Words.h is already included, so nothing new is needed there. The Updater, main and both test files change the same way. The text must stay exactly as it is: the login-item test finds the menu entry by its title, and the updater test compares the summary and the dialog title. Those tests should keep passing without any change to what they expect. Once nothing includes the old header, it can probably be deleted, but I still need to check for other users first.